Alerts about an item appear only as a plain tray balloon, with no way to say which item they concern or how urgent they are, so desktop notifications cannot use them. A batch refresh (Update All, Update Selected, the automatic update) also gives no sign of its progress. Front ends should be able to offer both.

The front-end interface passes a balloon as a title and text only, through ShowBalloon, and has no hook at all for how far a batch of refreshes has got. A desktop notification needs the item number, so that clicking it can lead somewhere, and the notice level from 0 to 3 to pick its urgency. I add a second virtual, ShowItemBalloon, rather than widen ShowBalloon, because the existing overrides and callers keep working that way. Its default forwards to ShowBalloon, so a front end without notifications changes nothing. An empty item number means no item. ShowProgress(done, total) gets an empty default and is called after each answer; done == total ends the batch.

The list view relays the balloon to its host and writes the progress to the status bar. The main frame tries a desktop notification first and falls back to the tray. The CLI front end records balloons and collapses repeats for one item. The list core probably still has to call the new hooks. Tests with the fake front end should pin down the item and level of each balloon and the sequence of (done, total), ending with done equal to total.